The FPG utility window struggles with large FPG files. Today it builds one widget item per map, so a file with a million maps costs far more memory than its index alone. The map commands also stay clickable when nothing valid is listed. The id, width and height columns can cut off large values such as 4294967295. What is wanted: the list should hold huge files within the memory of the index, show every column in full, and disable commands that cannot act.

Right now Info is a QTreeWidget. Listar_Map adds one item per header, taking its values from the member Cabecera_Fpg. Every row therefore keeps its own QTreeWidgetItem with five strings, alongside the Indice vector that already describes the same maps. For a million-map FPG that duplication dominates memory. Borrarmap1Click works out the selected rows by mapping selectedItems back through indexOfTopLevelItem. The comment on Listado_Valido says the map commands "do nothing" while it is false, yet they still look enabled.

I'll switch Info to a QTreeView backed by a small model, FpgListModel, owned as Filas. The model produces each cell's text from the listing's headers only when the view asks for it, so only visible rows cost anything. That makes Cabecera_Fpg and Listar_Map unnecessary. A QTreeWidget with lazy population would still keep items for everything scrolled past, so a real model is the better fit. Selection moves to filasSeleccionadas(), which collects selectedRows() and sorts them so deletion sees the rows in order. I'll also add actualizarMenu(), which enables Add, Delete and Extract on a valid listing and "Extr. Palette." only on a valid 8-bit one.

Column widths need care. The numeric columns should be at least as wide as the style's cell size for "4294967295". The name columns share, up to their original widths, whatever space is left after the frame, the scrollbar and the three numeric columns, keeping their original proportion, so that all five columns stay visible. Tests should check header text through the model, row text through model indices, a map whose values are all at the 32-bit maximum with captions fitting, and a million-map gzip file staying under a resident-memory bound.